Every engine script class header repeats the same four static members (class id, type record, Create, CreateExtra). Each copy names the class three times and gives its name string and id by hand. FontTexture2D_I is one of them. Adding a class means copying this block, and a copy that names the wrong class or string can go unnoticed. I want each class to state its identity once and get that boilerplate uniformly. Each class should also declare a Define hook.

Today FontTexture2D_I derives from Texture2D_I and hand-writes kClassId as ClassId::FontTexture2D. It also writes GetTypeRecord returning EngineTypeRecord<FontTexture2D_I>("FontTexture2D"), and Create and CreateExtra forwarding to NewEngineObject<FontTexture2D_I>. Texture2D_I, Object_I, Image_I and the others repeat the same block. I'm moving that block into a CRTP base, EngineClass<Derived, Base, id, "Name">. It inherits from the real base, so FontTexture2D_I still ends up under Texture2D_I. Every class takes the same mechanical rewrite.

I'm choosing a template over a macro. A template keeps the type, the base, the id and the name checked together in one place. It needs a string literal as a template argument, which probably means a C++20 fixed-string wrapper, and I should check how that is defined. The new static Define() is only declared here, so a definition has to exist for each class somewhere. kDefaultCharacterMap and the rest of the body stay as they are. A test should check that FontTexture2D_I::kClassId, the type-record name, and objects from Create and CreateExtra match the old values, and that it still converts to Texture2D_I.